The channel tree benchmarks only measure the administrator, who sees every camera. Operators work under camera rights, and nobody knows what rights filtering costs in the channel queries, the first tree build or the rebuild after a change event. A slowdown there would go unnoticed until operators complain. I want each of these three benchmarks to also run as an operator with live, playback, download and PTZ rights on half the cameras. The operator's time should be reported as a ratio over the administrator's from the same run, so machine speed cancels out. The goal is a ratio within 1.1.

Today BM_ChannelQueries, BM_BuildTree and BM_RebuildAfterEvent have no argument and never log in explicitly. Whatever session the fixture leaves behind decides what the service returns, and that is the administrator's full view. The file already compares against a bare QStandardItemModel so that machines of different speed can be compared. A rights-filtered path needs the same kind of in-run comparison, and the natural baseline is the administrator measured in the same process moments earlier.

I will parametrise the three benchmarks with Arg(0) and Arg(2), meaning administrator and operator level. Each run first logs in as "admin". An operator can only be created by someone who may add users, so on level 2 I add the operator once per seeded site and then log in again as that operator. The operator, "bench-op", gets rights 100, 101, 201 and 202 through CCommonUtil::ConvertPermToNormal, and its password goes through CCommonUtil::Encrypt, which is why the file needs common_util.h. Each of those rights lists every channel whose ChannelIndexOf is even. I collect those channels by walking DevGetChannelList for devices 1 through g_devices. Granting every other camera keeps both the allowed and the refused branches busy, rather than giving the operator an empty or a full tree. Whether index 0 also stands for the device itself under the service's rights rules probably deserves a look, so that the operator's tree has the shape I expect.

The "added" flag has to reset whenever ensureSite reseeds, because a fresh site has no such user. Keeping it across seeds would make the login fail. After each benchmark I call SessionLogout so that the next one starts from a known state. Runs are not isolated, so I keep a static map of administrator means keyed by "queries", "build" and "rebuild". The admin run records its mean there, and the operator run reports x_admin as its mean over the stored one. Google Benchmark runs the args in registration order, so the admin run comes first. If a filter skips it, or its mean is zero, I simply leave the counter out rather than report nonsense.

The rebuild benchmark reuses the shared g_panel. That panel may have been built under the previous session, so its tree would reflect the wrong user's rights. Before switching tree mode I reload the tree fully and settle the events, so that it matches whoever is logged in now. The benchmark also checks cameras. To keep those checks from leaking into the operator run, or into later benchmarks, I call UncheckAll on the model once the mode is restored. BM_BuildTree already rebuilds inside its loop, so login before panel() is enough there.

I also considered running the operator variant as separate benchmark functions. That would duplicate the bodies and separate the two figures that I want side by side. A second process would be another option, but it loses the same-run comparison entirely. The header comment needs a sentence describing the argument, the operator's rights and the x_admin goal.

A test run should confirm several things. Both args appear for all three benchmarks, and the operator's login succeeds. The operator's "nodes" and "checked" counters come out noticeably lower than the administrator's, which shows that filtering is actually active. Every level-2 row carries x_admin. Reseeding to another site size must still manage to add the operator again.